When a module file is readable and complete but the kit turns it down, the caller has no way to learn why. One example is a header speed outside the format's range. Another is a module that would play far longer than the show will wait. The user should get one line that names the file and the offending value. Separately, a fatal out-of-memory exit from any thread should first restore the terminal and finish partial capture files.

Today loadModule returns 0 for every failure. The caller then diagnoses the file itself, which only distinguishes a missing file from an incomplete one. A module with 2054 ticks per row, or one that plays for half an hour, passes that check, so the rejection goes unexplained. I am adding a loadFailure entry to SoundKit, next to audioOutFailure and with the same shape. It gives a single line when the kit refused a sound module and "" otherwise, so callers keep their existing file-based message for other failures. Every kit needs the entry. The fake kit just clears the buffer. The libopenmpt kit stores the problem per load and clears it at the start of each load. A test should cover each out-of-range speed and bpm, an overlong module, and the slowest and fastest allowed speeds loading with an empty reason.

For fatal exits, I am declaring emergencyExit and atEmergencyExit in the platform header. Backends can then register up to eight async-signal-safe cleanups, and emergencyExit runs them and calls _exit. Registering the same cleanup twice should be harmless.